Scene offers an in-place reset that wipes frames, owned meshes, lights and animations, which duplicates what a freshly constructed scene already gives. I want that reset gone from Scene, so a scene starts empty only by being replaced, and the tests should stop relying on it.

The SceneFrames test ClearForgetsEverything builds a frame, gives it an owned Square mesh through Own, adds a light and an animation, then calls scene.Clear(). It expects FrameCount, LightCount and AnimationCount to be zero and Valid(0) to be false. Once Clear no longer exists on Scene, this test cannot compile, so I am deleting it outright. Rewriting it to assign a new Scene would only check default construction, which the other frame tests probably already cover.

The rest of the project still needs a look. Every caller of Clear has to switch to replacing the scene object. I need to confirm that anything holding frame indices or pointers into owned meshes is dropped or rebuilt along with the old scene, since a fresh Scene reuses index 0 the same way Clear did. The viewport tests that follow don't touch Clear and stay as they are.